The map page can break the main window. The window hands the page its own position source as `pelmark`, so a page script can call `deleteLater()` on it, rename it or drop it, and the window is left with a source that is gone or altered. Handlers a page connects also outlive that page and stay attached after a reload. Whatever a page does to the object it was given should stay with that page. Position updates must keep reaching the map, and a reloaded page must get a fresh, working `pelmark` that reports current fixes.

Today `javaScriptWindowObjectCleared` exposes `&m_geoLocation`, a member of the window, directly as `pelmark`. QtWebKit lets script call any slot on an exposed QObject, including `deleteLater`. Calling it on a member object means the object is freed while the window still owns it, and later use or the window's own destruction goes wrong. Script can also set `objectName`. Because the same object is exposed on every load, JavaScript handlers connected to its signals by an earlier page are never cut off.

I plan to put a small bridge, `PositionBridge`, between the source and the page. A new one is created for every load, parented to the frame, and exposed as `pelmark`, and the previous one is released with `deleteLater`. I could instead try to hide the dangerous QObject slots from script, but that only covers deletion. A bridge per load also drops the old page's handlers and keeps renames local to that page. The page may already have destroyed the old bridge, so `m_pageBridge` probably has to be a guarded pointer such as a `QPointer`. Otherwise the `deleteLater` call after the null check would touch freed memory. The bridge needs to carry what pages read, at least an `updated` signal and a `latitude` property, and a `source()` accessor. The shared test helper `pageSource` must then unwrap the bridge instead of casting `pelmark` straight to `GeoLocation`.

The test should start the window with a run of fixes and `UpdateMode` 1, and wait for the first `updateCenter(`. It then has the page delete and rename its object and clear `window.pelmark`, and flushes deferred deletes. It checks that at least two more `updateCenter(` calls arrive. Next it reloads through the window's `reload` slot and waits for `loadFinished`. Finally it connects to `pelmark.updated` on the new page and checks that the latitude seen is above 52.5, which shows the new page gets a live bridge.